The Tools menu items "変換設定(&A)..." (conversion settings) and "ﾎｽﾄ選択(&H)..." (host selection, Ctrl+H) are placeholders that do nothing yet. Users need them to open working dialogs so they can change conversion settings and pick a host from the GUI. The main window should reflect any change once a dialog closes, and neither dialog may open while a run is in progress.

Right now both Tools entries go through `Later(...)`, which probably just adds an inert or "not yet available" action. The host selection item keeps its Ctrl+H shortcut but has no handler. I want each entry to build a real action, connect `triggered` to a lambda that opens its dialog modally through `RunModal`, and then call `RefreshFromCore()` so the window shows whatever the user changed. That means including the settings and host selection dialog headers at the top of the file. The Ctrl+H shortcut has to move onto the new action, so I keep a pointer to it instead of chaining off `Later`.

The key constraint is that these dialogs talk to the core through quiet runs on the GUI thread. If a real run were active, that would collide with it. So each handler returns early when `running_`, `RunActive()` or `runThread_->Busy()` is true, and I note the reason in a comment. I check all three, not just `running_`, because the worker thread can still be busy after the run flag clears. A test should confirm that triggering either action during a run opens nothing, that Ctrl+H opens host selection when idle, and that the window refreshes after the dialog closes.